The command-line tool misbehaves in three ways. A `--folder` that does not exist, or that is a file, is accepted without complaint. A settings file that cannot be read is silently replaced by defaults, so commands can act on the wrong days, users or server. And asking for a country other than the stored one, when that country has no boxes of its own, returns the stored country's holiday boxes. Each case should fail clearly or give that country's own mask.

Today `run` only rejects an empty `--folder`. Any other path goes on into `Context`, where settings that are missing or unreadable probably just fall back to defaults. I will check the folder with `QFileInfo` right after the empty check. If it is not a directory, I print an error naming the path: "no such folder" when it does not exist, and "not a folder" when it does. Then I return `kFailure` rather than a usage error, because the argument is well formed. After the context is built, every command except `groupwise` should call `ctx.file.checkReadable()`, print its error and fail. I leave `groupwise` out because its own subcommands probably do their own checks before they run, and some of them, like key handling, may have to work when the file is unusable. That exemption still needs a look.

`Context::boxesFor` hands everything to `mv::boxesFor` with the stored country. Going by the intent, that gives a different country without a table of its own the stored country's boxes. I will special-case that path. When the country differs from `settings.country` and `shownTable` has nothing for it, I build the boxes from `forCountry(country)`, reading each entry's flag as "1". `forCountry` is dereferenced directly, so it must always return a table. I think it does, given the default masks, but I should confirm it. The stored country and countries that have their own table keep the existing path.

Tests should pin down:
- both folder error texts;
- that a settings path which is a folder makes `days` fail;
- that a non-stored country with no table gets its own default mask.